The password commands (command 13, check and set) trim the 12-byte field by assigning a string to its own `c_str()`. This is obscure and easy to misread as a no-op or an aliasing bug. It should plainly cut at the first NUL and keep today's behaviour.

Both command 13 branches in `HandleFrame` copy exactly 12 bytes after the selector byte into a `std::string`, then write `text = text.c_str()`. That relies on reconstruction from a C string stopping at the first NUL. The effect is right, but it is self-referential and hides the intent. It also copies the bytes a second time for no gain. I'll truncate in place: resize to the smaller of the first `'\0'` position and the current size. When the field has no NUL, `find` returns `npos`, so the `min` keeps all 12 bytes, as the `c_str()` route did. Both spots get the identical change so check and set parse the field the same way.

A test should pin down four cases. A full 12-character password with no terminator survives intact. A shorter password with trailing garbage after the NUL compares equal to the stored one. A field starting with NUL yields an empty string. In the check path that is rejected, because `want` must be non-empty. In the set path the chosen password becomes empty.